Failure results that callers must act on are easy to drop without anyone noticing: whether the helper process managed to show a message box, whether a user event got queued, whether the run loop ended cleanly. Make the build flag any call that ignores such a result, so that a silently swallowed failure cannot slip in.

Today ShowInHelper returns false when the fork fails or no helper can run the box. MessageBox checks that and falls back to SDL_ShowSimpleMessageBox. Nothing in the declaration stops a future caller from ignoring the result, and then the user sees no box at all. Marking it [[nodiscard]] makes the compiler enforce the check. I am doing the same for PushUser, which gains a bool return for a full SDL queue or missing event types. App::Run probably needs the same treatment as well. That has knock-on work: every caller of PushUser has to handle false, and the death test that calls app.Run() needs an explicit void cast with a note that the lost display ends the process first.

MessageBox itself needs no new behaviour. One open point is what happens if SDL's own box also fails. The text is already on stderr, so there is nowhere better to report it, and a short comment saying so is enough.

For tests, the key point is that a timer tick the queue refuses must not stay marked as pending. Otherwise later ticks would be coalesced away forever. I will pin this down by filtering out every event with SDL_SetEventFilter, posting a tick, removing the filter, posting again, and checking that one more tick arrives.